In the "another edit" window, the tool bar's open button and the matching "Open File in this Window" menu item should be one command. Today they are separate, so they can fall out of step, for example when controls are disabled. Separately, the save prompt before opening should stop only when the user cancels or the save fails. It should not stop on a plain "No".

Right now this form gets its open button through a pure virtual OpenButtonClick that the base TEditForm's tool bar calls. askToSave returns a bool that is false on Cancel and also on Yes when the save did not happen. The base is moving to a model where the kinds create their own buttons from QActions, and the button and menu item share that action. So I create an action here labelled "Open File in this Window", give it the object name OpenThis1 so tests and menus can find it, connect it to OpenThisClick, and pass it to addOpenButton. I include QAction, and the TextEditor header now comes from editor/.

askToSave now returns SaveOutcome. OpenThisClick must bail out only on Cancelled. NotSaved (No, or nothing unsaved to ask about) and Saved both go on to the open dialog. A test should trigger the action and check that the open request appears. It should also answer Cancel, and Yes with a failed write, and check that no dialog follows. The existing OpenThisClick override probably needs removing from the header, and whether a menu item still exists separately needs a look.